Several places build comma- or space-separated lists for user messages (offered resolutions, offered intervals, driver paths tried, available models) with a one-line concatenation idiom. It builds a temporary string on each step and is hard to read. These should be plain appends, with message text unchanged.

Today each loop appends `(x.empty() ? "" : sep) + item` to the accumulator. The conditional yields a `const char*`, and adding the item builds a fresh temporary `std::string` every iteration before it is appended. That is wasteful, and it is probably the pattern a string-concatenation performance check would flag. It also only compiles because the item is a `std::string`; with a `const char*` item it would try to add two pointers, which does not compile. So for `KindName(k)` and `std::to_string(i)` here, I append the separator only when the accumulator is non-empty, then append the item on its own. The separators stay ", " for resolutions and a single space for intervals. I apply the same pattern in `CDriverLibrary::Load` and `CRecorder::ProblemLine`, and I still need to search for other copies.

The behaviour should stay byte-for-byte identical. A single entry gets no separator, and there is never a leading or trailing separator. An empty list still yields an empty string. Only the model listing maps that to "none". Tests should pin down the exact `StartRefused` problem text and the interval warning for one and for several entries, to confirm the separators are placed correctly.